The logic-rule and device-logic writers each open and write their files directly, in place, and report failures differently: a rule write returns its own ok-plus-message result, while a device-logic write returns a bare bool with no message at all. A write that fails partway can leave a file half old, half new. I want both writers to report failures the same way as the project's other file writers, naming the file and giving a reason. I also want a failed write to leave the old file as it was, so users get a clear error and never a corrupted project file.

Today WriteLogicRule opens the target with O_WRONLY | O_CREAT and writes the text at offset 0 with a local pwrite loop, WriteAllAt. It then calls ftruncate so a shorter rule drops the tail of a longer one. On failure it builds a WriteResult whose message uses strerror. WriteDeviceLogic opens the per-loop file the same way and pwrites one fixed-size record at address * kDeviceLogicRecordSize. It returns only a bool. Because both write straight into the live file, an error between the write and the truncate, or during the pwrite itself, leaves a mixed file behind. The project-info writers have the same habit, using raw pwrite in one place and an ofstream with trunc in another.

The base file-writing module already has WriteWholeFile and WriteFileStart returning base::Result<>, built on PendingFile, a temporary file beside the target that is removed unless committed. The writers should all go through that. WriteLogicRule maps straight onto WriteWholeFile: the file becomes exactly the rule's bytes, so the truncate step and its comment about tails turn into a property of the write itself. For device logic, WriteFileStart does not fit, because the record sits at an arbitrary offset. So I am adding WriteFileAt. It reads the existing file, lays the bytes over it at the offset, and writes the whole result through WriteWholeFile. I could keep a pwrite-in-place helper for record files because it is cheaper, but then these files would miss the all-or-nothing behaviour. These files are probably small enough that rewriting them whole is fine.

The edge cases live in WriteFileAt. If the file is missing or shorter than the offset, the gap must be zero-filled, matching what a pwrite past the end used to leave. Old bytes beyond the record must stay. ReadExisting currently turns any failed open into "no file", which would silently drop the bytes the caller wants kept. It should treat only ENOENT and ENOTDIR as absent and return a SystemError for other open failures and for read errors. A non-regular file, such as a FIFO, still counts as having nothing to keep, and the read stays non-blocking. WriteFailedText should produce the logic writer's message form with a full stop in place of its colon and strerror text, "无法写入文件“name”。", so the file name stays in the user text and the errno detail moves to the reason.

Callers have to follow. WriteResult and its .ok go away in favour of Result<>'s boolean test and error().userText, so every caller of WriteLogicRule and WriteDeviceLogic still needs a look. WriteProjectName and WriteProjectInfo move to WriteFileStart and WriteWholeFile in the same pass. The local WriteAllAt helper and the fcntl, unistd, cerrno and cstring includes leave this file.

The tests should keep pinning the current behaviour. A 120-byte rule reads back exactly. A shorter rule leaves no tail. An empty rule leaves an existing 0-byte file. A write into a missing folder must fail with user text containing "logic5.dat" and a non-empty reason. For WriteFileAt, worth testing: zero padding before an offset past the end, keeping bytes after the record, and an unreadable existing file giving an error instead of being overwritten.